The file browser window only offers *.nc, *.min and *.txt filters, so other CNC machining programs and arbitrary files can't be listed. It should also offer every machining-program type and all files. The window should stay usable when button captions need more room than the fixed layout gives them.

Today the filter combo box is filled from a fixed constexpr table of three C-string pairs, and the header says fileMask() returns one of "*.nc", "*.min" or "*.txt". I want two more entries: one using the shared CNC program filter and its masks, and an "all files" entry with "*". I append them after the existing three so that indices 0–2 keep their meaning for anything that stores or compares the position. The machining entry can hold several masks, so fileMask() now returns masks separated by blanks. The header comment must say that, and whoever consumes the mask probably needs checking so it splits on blanks rather than treating the string as one pattern. The table becomes a function returning QStrings, because the shared filter is built at run time.

I'm also dropping the QShortcut include. Key handling moves into an overridden keyPressEvent, which needs the QKeyEvent forward declaration here and the QKeyEvent include in the source. The two buttons get their positions through placeGrown, and the fixed window size is computed from them after buildControls runs. Tests should pin the filter order, the blank-separated mask for the machining entry, "*" for all files, and that the existing key behaviour still works without the shortcut object.